Producing the monitoring report for a large project is slow. The command waits for the record's chain check, which takes a noticeable fraction of a second, before it even begins building pages, and every page is painted in one sequence. The report should start assembling at once, and the check should be awaited only when its page needs it.

Today the report command starts an async task that opens its own connection, reads the epoch records and checks the chain. Then it blocks on `record.get()` before filling the request, so the whole report waits for the slowest read. The report code also builds its own private `Page` structs, each holding a drawing closure, and paints them all in one pass through `paintPages`. Nothing outside the writer can see what the pages will be before painting starts. I want the check to become a deferred value on `ReportRequest`, a `checkWhenNeeded` function returning `Result<RecordCheck>`. It is called only when the report reaches its record, and a failure there fails the report. The plain `check` stays as the alternative.

I also want a header-level `describeMonitoringReport` that returns the pages as plain `ReportPage` data together with the `PageFrame` and the outcome. It must refuse inputs exactly as `writeMonitoringReport` does. Describing the pages apart from painting them lets ranges of pages be painted separately and joined afterwards. That means the page types must own their inputs, such as the workbook cells and the paper palette, and not capture them by reference.

A test should pin down three things. A failing deferred check fails the report. The description refuses the same inputs as the writer. Page numbering across ranges counts pages of the whole report.